An RLE-compressed BMP header can declare a huge picture while its pixel stream is only a few bytes long. The stream can be an end-of-bitmap code and nothing else. The header checks accept such a file, and the decoder then allocates and fills the whole picture from those few bytes. Uncompressed bitmaps are already refused when their data is too short for the declared size. RLE bitmaps should also be refused, from the header and before anything is allocated, when their data is implausibly short for a large picture. Small pictures must stay unaffected.

At present, `ParseHeaders` checks stride times height against the bytes after `pixelOffset` only when the compression is not RLE8 or RLE4. RLE bitmaps skip that check entirely. The reason is sound: delta and end-of-line codes may skip rows, and end-of-bitmap may finish the picture early, so the format has no minimum length for a given size. The effect is that a 60-byte file declaring 8192 x 8193 passes header parsing and drives a large allocation and fill.

I can't impose an exact bound, but I can impose a heuristic one. Real encoders write every row, and runs are at most 255 pixels in two bytes, so a genuine stream holds at least one byte per 128 pixels. I'll demand one byte per 256 pixels, which is twice that slack. I'll apply it only above 1 M pixels (1024 x 1024), so small pictures can still rely on the skip codes freely. The product of width and height is computed in uint64_t so it can't overflow. I'll hoist `size - bmp.pixelOffset` into `available` and use it in both branches. The uncompressed check itself stays the same. The failure reason is "BMP RLE data is too short for the picture's size".

A test should feed the tiny 8192 x 8193 RLE8 file through image information, texture creation and surface loading, and expect D3DXERR_INVALIDDATA from each, with no texture produced. It would be worth also checking that a small RLE picture that ends early still decodes.